When we put a motor node into its bootloader, the library cannot reliably tell whether the node is running its application, is in its bootloader, or is not answering at all. The bootloader check only accepts a few SDO replies. A retried entry also sends the handshake again even when the node already reached the bootloader or is still restarting, so an entry that worked can be reported as failed. I want one dependable answer to "which side is this node on", and I want entry, hold and upgrade to use it. Long waits should also be cancellable by the caller.

Today `client_api_bootloader_answers` decides "bootloader" from an SDO read of the program-data object, with a fixed 300 ms probe. It counts only three outcomes as an answer: `CO_SDO_AB_NONE`, `CO_SDO_AB_UNSUPPORTED_ACCESS` and `CO_SDO_AB_WRITEONLY`. Any other abort a bootloader might send is treated as silence. The check also cannot tell a real server abort from the client giving up. The only special case is `CO_SDO_AB_GENERAL`, which it reads as "channel unusable". The whole design rests on the old comment's claim that the application does not speak SDO. If an application ever does, the check says "bootloader" while the node is still running its application.

The retry loop in `client_api_enter_bootloader` makes this worse. Attempt two starts again at "Step 1" and sends the read command, which is part of the application handshake. If attempt one really got the node into its bootloader and only the confirmation missed, the bootloader cannot answer that handshake. Every later attempt then fails. If the node is still restarting, the handshake is lost. So before each retry I locate the node first. If it is in the bootloader, that is success. If it is not the application, the attempt is skipped and the wait is spent. Only a running application gets the handshake again.

The locator asks the application first, using its version query with a short 50 ms window. An application that also speaks SDO is still the application. Only after that does it try the SDO read, and it returns one of four answers: application, bootloader, silent, or unreachable when the channel has no context. For the SDO side I need to know how the transfer ended, not only the abort code. That means the SDO layer must report the end (ok, server abort, client abort, limit, cancelled, local) through a new out parameter. Data or any server abort means a server is there. A client abort other than a time-out also counts, because the client saw an answer it could not use. A local failure gets a 10 ms pause so the caller's loop does not spin. For the same reason, raw receive must tell a time-out apart from a failure. The old `take_frame` guessed this by checking whether the clock had moved. With a result type it pauses only on real failures.

Edge cases. The SDO window shrinks to whatever time is left, but never below 20 ms, and the "left" arithmetic must not underflow once the time is used up. The version-query send can fail at once, so it waits briefly instead of returning in a tight loop. `client_wait_bootloader` loops on the locator. It stops at once on unreachable and gives a short pause while the application is still answering.

Other parts move with this. The program-control frame builder, the cancel check and the byte-line logger become shared internal helpers. The upgrade code has its own copy of the logger, and probably its own app-confirm window, which should go in favour of the shared pieces. The duration hold turns into a general routine with a per-round callback and a caller cancel hook, and the public duration call wraps it. `client_api_bootloader_answers` goes away, so its declaration and any callers need a look.

Tests should pin these behaviours. A node that answers the version query is "application" even if it also answers SDO. A bootloader that aborts with an unlisted code is "bootloader". A pure client time-out is "silent". A channel with no context is "unreachable" right away. A retry after the node has reached the bootloader succeeds without sending the handshake again. The cancel hook ends the bootloader wait and the hold early.